A class key that contains a zero unit loses its limit. Today the plug-in reads only the part of the key before the first zero unit when it looks up that class in Max_Dino_Counts. So a limit written for the shorter name catches a different class. A limit whose name includes the units after the zero never applies. Each limit should belong only to the class whose whole key is its name, units after a zero unit included, so that the spawn gate keeps and removes exactly the classes the config names.

GetMaxDinoCount currently turns the class key into its UTF-8 text only up to the first zero unit, and matches that text against the names under Max_Dino_Counts. A spawned class "/Game/A\0B.B_C" therefore looks up "Blueprint'/Game/A" and is held to that entry's limit. A config entry like "Blueprint'/Game/C.C\u0000x'" can never be reached at all. The lookup cuts the text short, which is the cause. Matching itself is already exact on letter case and spacing, and I keep that. The fix is to convert every unit of the key and look up the whole text.

One thing works against this. The count table orders keys only up to the zero unit, so the limit lookup and the table's ordering now disagree about where a key ends. I accept that: the name is a config concern and the table is a counting concern. To make sure the room test never writes through a stale entry, I make the table const so it changes only through its own operations. I also cover clear-and-refill in the dino count tests. The lookup tests have to be restated for the whole key. "Re\0x" finds its own limit. "Re\0y", "Re\0" and "RE\0x" find none. A mistyped limit under "Z\0" raises the type error only for the whole key, and "Z" quietly gets -1. The config checker's expectations probably need a look too.

In the spawn gate I want one test with both cases and a limit of 0 each. Two spawns of the kept class should each be spawned and tagged counted. Two spawns of the removed class should each queue the 5-unit removal timer. The count entries should be the kept key at 2 and the removed key at 0. After the removal delay, each removed actor is tagged ignore and destroyed, and the census holds only the kept key with 2.